Stopwatch windows keep pushing their running-time refreshes to the window every 10 ms even when nobody can see them: the window is minimised, covered by a maximised sibling, or the main window is hidden. That work is wasted. Hidden displays should skip the refreshes. The times frozen by a suspension or a stop must still always arrive.

Today the engine's timing thread, on every kTimer signal, asks the watch for a refresh and posts any live elapsed and lap times it returns to the window. It does this whether or not anyone can see the display. The engine cannot know about visibility, so the window has to tell it. I'll give CStopwatchEngine a small setter that stores an atomic flag, liveDisplaysWanted_, which defaults to true so existing behaviour is unchanged. The timing thread then skips the kTimer post when the flag is false. The kLap, suspend and stop paths stay untouched, so final and frozen times still reach the window. I keep the flag atomic because the UI thread writes it while the timing thread reads it.

The child frame forwards a new SetDisplaysVisible to the engine. The main frame works out visibility from three things: whether it is itself shown and not minimised, whether the child is minimised, and whether the current child is maximised. It recomputes this on window-state, show and hide events. A test should hide the displays, let many refresh periods pass, and count no refreshes. It should then re-enable the displays and see a refresh arrive, and check that the stop still shows the final time.